Joining files with silence between them fails when the silence is what pushes the output past the classic WAV size limit. The inputs alone fit, so the output starts with a classic header, and the join then errors out once the data grows too large. Such joins should produce a valid RF64 file from the start, just as joins whose inputs alone exceed the limit already do.

The existing rf64WhenPastTheLimit test covers a join whose inputs alone pass the limit. The header choice is probably made from a size plan that adds up only the input data, so the seam silence is left out. With s16.wav and mono.wav the input data is 176400 + 88200 = 264600 bytes, under a limit of 300000. Two seconds of silence in the output format adds 352800 bytes, which brings the data to 617400. The writer commits to a classic header and then fails when the data outgrows it. I'd rather fix the plan than fall back to rewriting the header late. The silence bytes are known up front: silenceSeconds × rate × block align for each gap between files. So the plan should count them for Seam::Kind::Silence, and the decision stays in one place.

Other seam kinds need a check to see whether they change the total, but I'll keep this to silence. The test sets the limit with WaveMuxFilter::setRiffLimit(300000) and joins the two fixtures with a 2-second gap. It should check that the join finishes cleanly, that the output is RF64, and that dataSize equals 176400 + 352800 + 88200. It should also check that the second marker lands at 44100 + 88200 frames, after the silence.